The places sidebar in the file explorer lists favourites and system places, but remote file accounts do not appear in it at all. A user with a remote account configured has no visible way to reach it from the sidebar and cannot see whether it is currently available. I want a separate, labelled section below the system places with one row per account, showing its name and a short status, highlighted while it is being browsed. Clicking a row should open that account in the explorer, and screen readers should see these rows too.

Right now the sidebar draws a favourites header (only when there are favourites), a system header, and then the rows indexed by row_count(), which counts favourites first and then system places. Hit testing, dragging, keyboard focus and accessibility all go through that single row index. Nothing in the widget knows about remote accounts, even though the explorer is growing a remote controller that tracks accounts and their availability. The sidebar just needs a way to be told about them and to show them.

I could fold remote accounts into the existing Place list, but that list is bound up with favourite reordering, drag lifting and the focus row. Remote rows are neither reorderable nor local folders, and their location is a synthetic path the explorer interprets itself. So I keep them in a separate vector of RemoteRow values (label, status, location) fed through set_remote_rows. The explorer rebuilds them on every layout, so that setter compares against the current rows and only marks paint dirty when something actually differs. That is why RemoteRow gets a defaulted equality.

For geometry, I place a remote header just below the last system row: its top is the system header's bottom plus one row height per system place plus a section gap, all scaled. Remote row i sits i row heights below that header. remote_row_at rejects points outside the sidebar bounds, returns nothing when the list is empty, rejects points above the first remote row, and floors the offset by the row height, returning an index only when it falls inside the list. A press on the remote header itself yields nothing there and falls through to the existing "inside bounds means handled" path.

Drawing reuses the existing header style with a new "files-place-remote" string. The section is drawn only when the list is non-empty. Each row gets an inset rounded background when its location matches m_current, a Workspace icon, the label elided in the middle, and the status right-aligned in a column capped at the smaller of 96 scaled pixels or half the row width, so long labels still leave room for the status. In the pointer handler I check remote rows only for a press that missed the regular rows. A primary press pushes OpenPlace with the row's location. Any press on a remote row is consumed so it does not start a focus change or a drag. Hover, keyboard navigation and dragging stay limited to the regular rows for now.

Accessibility needs the remote rows appended after the regular children as list items. Each carries the label as name, the status as value, and the section title as description, plus its bounds, an "open" action, and the selected state when it is the current location. Elsewhere, the sidebar header needs the new declarations. The explorer also has to refresh accounts at startup, build the rows from the remote controller in layout, and collect finished remote operations in sync. The path bar gains remote breadcrumbs, and the new translation key has to exist in the locale files, which still needs a look.

Tests should pin down several things. remote_row_at must map points inside each remote row to the right index and return nothing above the first row, below the last, or outside the bounds. Remote rows have to sit after the system rows whatever the favourite count is. Setting identical rows must leave paint clean. A primary click must queue OpenPlace with the row's location, and a secondary click must queue nothing. The accessibility tree should gain one item per account, with the selected flag only on the current one.